In a narrow or scaled window, the cache-name column in the category table keeps a fixed width of 32 hex digits and crowds out the real names. It should give up room when the table is narrow, but keep any width the user sets by hand.

Right now the constructor sizes the CacheNameColumn once, to the advance of 32 'D' characters plus 24, and leaves it there. The UtNameColumn stretches, so it only gets whatever is left over. When the window is narrow, or the fonts are scaled, the real names get squeezed to almost nothing. Setting the width once can't follow the viewport, so I'll redo the fit on every resizeEvent. The width becomes the lesser of the full width and two fifths of the viewport width, and the full width applies while the viewport is still zero wide.

If the user has dragged the column, a later resize must not override that width. So I'll watch sectionResized and set a sticky flag when it concerns the CacheNameColumn. My own resizeSection call also fires that signal, so I'll set a guard flag around the call and ignore signals raised while it is set.

Tests should check two things. First, a narrow table caps the column at two fifths of the viewport. Second, once the user has resized the column, a later window resize leaves that width alone.